The speech double currently leaves out any translation target the script doesn't cover and lists it as "untranslated". Speech heard live by PocketSphinx has no script, so it never gets translations. Every target should get a translation unless the script says the double cannot translate it.

As the header describes it now, a target the double cannot translate is left out and listed in "untranslated", and the final then reports reason 3 instead of 7. The trouble is that "not scripted" and "cannot translate" are the same case. So PocketSphinx results, which have no script, never carry translations. I'll make "cannot" explicit: a script translation given as null. Every other target gets something. It gets the script's text if there is one, the text itself if the target is in the spoken language, and otherwise a marked copy "[<code>] <text>", so clients can tell which target it stands for.

Partials need the same marked copies, built from the partial's growing text. Script parsing has to keep null separately from absent, and the scripted line type needs a way to carry untranslatable targets. The existing translation test relies on an unscripted target being untranslated, so it must now script that explicitly. I probably need to match "en" against a language like "en-US" by its primary subtag. A test should cover one row per case, checking final text, partials, untranslated and reason.